In the class editor, "Delete Procedure" in the procedure tree's context menu can remove the wrong procedure. If the selection moves between opening the menu and clicking the item, the procedure now selected is deleted rather than the one the menu was opened on. The tree menu should delete the node it was opened on. The source editor's menu and Ctrl+Del should keep acting on the procedure shown.

Three smaller fixes are also wanted:
- "Var Value" should be the default item of the variables menu, matching a double click.
- Saving a class should show a wait cursor.
- Closing the editor should overwrite its stored window place only if the user moved or resized it.

Today the tree's popup and the editor's popup both call UpdateProcActions with no argument. That function reads tvProcs->Selected() to decide whether acDeleteProc is enabled. Both menus also carry the same acDeleteProc action, so the delete always runs on whatever is selected when the click lands. The node the user right-clicked is never recorded. If anything changes the selection while the menu is open, the tree menu deletes a different procedure than the one it was opened for. The enabled state can also describe one node while the click acts on another.

I want the menus to behave differently. The tree menu should capture its node when it pops up and delete exactly that node. The keyboard shortcut and the source editor's menu should keep following the procedure shown, which is how acDeleteProc works now.

Rebinding the action itself to a remembered node would be wrong, because Ctrl+Del would then act on whatever the tree menu saw last. So the tree gets its own menu item. It carries the same caption as acDeleteProc and calls DeleteProcedure with the node stored in the OnPopup handler. It replaces the action in the same slot of ppTree, so the menu order stays New, Delete, Save. Its enabled state is copied from acDeleteProc after the popup recomputes it.

To make that recomputation fit, UpdateProcActions should take the node to judge. The tree popup passes the captured node. Every other caller passes tvProcs->Selected(): the editor popup, ShowProc and ClassShown.

The stored node is a raw pointer, so it can dangle if the node disappears, for example when a procedure is deleted or the tree is refilled for another class. Hooking tvProcs->OnDeletion to clear it when that node goes away handles this. A click after that would then reach DeleteProcedure with a null node. I still need to check that DeleteProcedure treats null as "nothing to do".

The other pieces are small. imVarValue becomes the default item of ppVars, so the menu shows the same action a double click on a row performs. The editor core is gaining a view hook that is switched on and off around writing a class, and the form implements it with a TBusyCursor held in a unique_ptr, using crSQLWait. I reset the pointer before making a new one, so a repeated "on" replaces the cursor instead of stacking, and "off" restores the previous cursor however the save ended.

In DoClose, the placement is currently taken whenever the form is visible and then written to the "Source Editor" registry entry. I will guard it with PlacementChanged(), which the form base probably tracks. After a successful write I call ClearPlacementChanged(), so a later close without moving the window leaves the stored value alone.

The tests should cover the delete behaviour and the placement rule. For delete:
- Open the tree popup on one procedure, select another, and click the tree item: the first procedure is deleted and the shown text belongs to the second.
- Open the tree popup on one node, then select another and run acDeleteProc: the shown procedure is deleted, not the node the menu saw.
- The editor menu's item deletes the shown procedure.
- imVarValue reports Default.

For placement, a host-level test writes a marker value, clears the changed flag, closes the editor and checks that the marker survives.